A natural weapon's attack and damage are only ever reported for the full attack as the character carries its gear, where a wielded weapon makes it secondary. Statblocks also need the figures for the full attack made without weapons, the "or" alternative, and for a single attack action. Those figures should be reported for natural weapons too.

Right now GetWeaponDamageText builds its text from GetItemStatText, which asks GetWeaponDamageBonus for the position with no say in which full attack is meant. So a claw that strikes as a secondary attack beside a sword always gets its secondary damage bonus. The other reading, the same claw in a full attack with no weapons, where it would be primary or the lone attack, has no way through. I will thread a figures argument through GetWeaponDamageText into GetItemStatText, and from there into GetWeaponDamageBonus, which probably passes it on to the role lookup.

The argument defaults to the as-carried reading, so every caller that exists today keeps its output. The monk unarmed-strike branch returns early with the monk's size-adjusted dice and ignores figures. That seems right, since it is a manufactured weapon rather than a natural one.

I could have added a separate unarmed-only function, but that would duplicate the stat text and the natural-attack dice sums. A test should pin down two things for a creature wielding a weapon beside a claw or bite. First, the default damage text still shows the secondary bonus. Second, the unarmed figures show the primary bonus.